Custom-scheme request handlers cannot tell which page made a request. They see the request's own URI, method, headers and body, but not the address of the document in the requesting view. Handlers need that page address to decide how to answer, for example to scope or check requests by their origin page.

Today the SchemeRequest wrapper copies the URI, HTTP method, headers and body out of the WebKitURISchemeRequest when it is constructed. It exposes them through const accessors, and WebKitSchemeTask::make builds the cross-platform request from those accessors. Nothing carries the page, so request.pageURL stays unset. I'll capture the page address in the constructor alongside the other fields, store it as a plain string, and add a pageURI() accessor. I take the address from the web view that webkit_uri_scheme_request_get_web_view returns, via the committed URI rather than the view's current URI. The committed URI is the document actually shown, while a pending navigation's target is not the page that is asking.

Edge cases matter here. There may be no view at all, and the view may have committed nothing yet because its first page is still loading. In both cases the value should be an empty string, so WebView::committedURIOf has to handle a null view and a not-yet-committed view. Reading the value once in the constructor, like the other fields, also keeps later reads stable if the view navigates while the request is outstanding. WebKitSchemeTask::make must then pass the value into request.pageURL.

Tests should pin down three things. pageURL should equal the committed page for a subresource fetch. It should be empty for a request made while the first page loads. It should keep the earlier page when a navigation starts after the request has arrived.